When a plan is made, two entries can still end up with the same displayed time name. The alignment keeps them about a hundredth of a second apart, but rounding to hundredths can merge them again. Every entry should get its own name, in order.

Today `plan` takes each aligned time, rounds it with `numbertext::roundHundredths` and formats that as the entry's name. The move it reports is the gap between the rounded time and the original time. The alignment now promises that neighbouring times are at least 0.01 s apart, but only in floating point, and its own test allows slack below 0.01. Two times just under a hundredth apart can straddle a rounding boundary so that both round to the same hundredth. Both entries then get the same name, and of entries that share a time only the last is shown.

Raising the alignment's gap would only move the boundary, so I fix it where the rounding happens. I turn each rounded time into a whole number of hundredths, using `std::round` because the product is not exact. Then I run `onsetalignment::keepApart` over those with a gap of 1, which is exact on whole numbers. Each name is formatted from that count divided by 100. An entry pushed forward counts as moved, since the move is measured from the nudged time. A crowded run can push several entries forward one after another. A test should feed aligned times that round onto the same hundredth and check that the names are distinct and in order.